When an export to text fails, the user only sees "Unable to create" and the path, with no reason given. The message should also say why the atomic save refused the file, where that is known, so the user can fix the problem instead of guessing.

Right now SaveExportText in this header passes the samples to AtomicWrite and returns only a bool. The export button's handler can therefore only report that the file could not be created. AtomicWrite itself gives up whenever the AtomicFile does not open, the writer throws, or Commit fails, and it tells no caller why. I'm giving AtomicWrite an optional refusal out-parameter that it fills from the file's Refusal() when the save fails and clears when it succeeds. SaveExportText gets the same optional std::string* refusal, defaulted to nullptr, so existing callers and tests keep compiling unchanged. SaveDocumentFile gains the same parameter for the document save.

The header needs <string> now. An out-parameter fits better than an exception or a struct here because it keeps the bool-returning shape that callers already branch on. The refusal can be empty when the reason is unknown, for example when the writer throws. In that case UnableToWriteMessage should add nothing after the path. A test should cover both cases: a known refusal that shows up as ": it …" after the path, and an empty refusal that leaves the message as the bare path.